Looking up a word in the lexicon hands back an entry that callers can edit in place, so the lexicon's contents can change without the lexicon knowing. Lookups should give read-only access, and any change to an entry should go back through the lexicon itself. The existing lexicon-file tests must keep exercising the same damaged entries.

Today the lexicon-file tests corrupt sample entries by writing straight through the pointer that `CKLex::Lookup` returns. They set `m_bBeing` to -1 on "jagh", `m_nPos` to 8 on "nuq", and `m_bStative` to 2 on "ghIH". Once lookup yields read-only access, those writes no longer compile. The tests have to take a copy of the `CKWord`, change the one field, and store it back under the same key with `SetAt`. I could have cast away constness or added a mutable accessor just for tests. That would reopen the hole this work is meant to close, so the tests should use the same path as everyone else. Other callers that edit through `Lookup` probably need the same treatment, and I still need to search for them.

One edge case matters here. Storing an entry under a key that already exists has to replace that entry, not add a second one or reorder the lexicon. If it did, the archive the tests compare against would differ. The tests should still pin down the exact outcomes: saving the bad-being lexicon fails with the same "impossible being flag" message for "jagh", and the file on disk stays unchanged. The damaged-archive cases that use the bad part-of-speech and bad stative lexicons should report the same errors they do now.